The covariance reader rejects some valid matrices. A correlation matrix whose off-diagonal cells are printed with a few decimals can trip the symmetry or correlation-bound checks through rounding alone. Such a matrix should be accepted, and genuinely inconsistent matrices should still be refused.

ReadCovarianceLines reads a p x p matrix and refuses the first offending cell. Its current documented rule has two tolerances. Cells (i, j) and (j, i) may differ by half a unit in the last printed decimal of each. A correlation computed from the variances as printed may exceed 1 in magnitude only by the covariance's own rounding. That leaves two gaps. Comparing two doubles parsed from decimal text can land a few ulps outside a tolerance that is exact on paper. The variances are also rounded when printed, which shifts the implied correlation, but only the covariance's rounding is forgiven. So a matrix that is fine except for its printing can still be refused.

I will widen the symmetry check by a few units in the last place of a double. I will also make the correlation check account for the rounding of the variances as well as of the covariance. A correlation matrix's unit diagonal should be taken as exact, so that a printed 1 does not pick up a spurious half-unit of slack that would hide a real violation. Cells within tolerance are still read as their mean.

The header comment has to say all of this. Tests should pin down four cases: a near-symmetric pair differing only at the ulp level, a covariance at the bound that passes only once variance rounding is counted, a correlation matrix with an entry slightly above 1 that is still refused, and a clear asymmetry that is still refused.